The batch tool cannot use lessons. A lesson saved from the window cannot be opened in linelab-batch, and the settings of a batch call cannot be saved for the window or for a later call. Users have to retype every control assignment. The tool should accept `--lesson FILE`, opened before the command-line assignments so those still override it, and `--save-lesson FILE`, written after the runs. A bad lesson should be refused exactly like a bad assignment, and a file that cannot be written should fail with a clear message.

Today the batch command line knows only runs, dump names, sweep options, --help and CONTROL=TEXT assignments. A session starts from defaults every time. The window already has lesson open and save on the form, probably in ui/Lesson.h with OpenLesson and SaveLesson. So the missing piece is wiring those to two new options, not new file handling. Reusing the window's code keeps a batch-saved lesson identical to a window-saved one.

Order matters. The lesson opens before session.Apply so that later assignments win. A refusal from OpenLesson returns kRefused, which is the same status as a bad assignment. I pass LessonRunState::Ignore because the tool always runs, even if the lesson was saved while paused. Saving happens after session.Run and before printing, and a save failure returns kFailed. For a sweep, I save before sweeping, since the sweep runs on its own engines and the settings are all the lesson keeps. The parser needs value checks for a bare `--lesson`, `--lesson=` and the save form. Each option may be given only once. The help text and option list need updating too.

The test should pin down four things. A lesson saved after runs and opened with `--runs 0 --dump controls` dumps exactly what the same assignments given directly would. An assignment after `--lesson` overrides the lesson's value: cmbNoise=0.8 beats 0.4. Opening a directory gives status 2, empty stdout and "is a directory" on stderr. Saving into a missing directory gives status 1 and "dir.json: cannot be created".